The cue sheet reader keeps private copies of small text helpers that other parts of the program also keep. These are the control-byte test, the ASCII upper-casing, and the way a piece of text is quoted in a diagnostic, with control bytes written as \xNN and long text cut short. The path checks and the check report each have their own version of the same quoting, and the hex digit strings are spelled out in several places. The copies can drift apart, so one message may show a name differently from another. One shared set of these helpers is wanted, with diagnostics unchanged.

This file defines is_control, upper, upper_case and shown in its anonymous namespace. shown puts text in double quotes and writes any byte below 0x20 or equal to 0x7F as \x followed by two upper-case hex digits from a local "0123456789ABCDEF" table. It cuts the text at 64 bytes and ends it with "..." after the closing quote when the text is longer. The path-checking file has a function called quoted that does the same job byte for byte, plus its own lower-casing helper. The check report has yet another shown, which cuts at max_path_shown and builds the \xNN escape with hex_text. Three copies of one rule means a fix to one leaves the others behind.

I am moving these into a shared ascii.hpp: is_control_byte, ascii_upper_case, ascii_lower_case and quoted_text. quoted_text takes an optional limit, so the check report can pass max_path_shown while the cue reader and the path checks rely on the default. That default has to stay 64 so this file's messages come out as they do today. The hex header gains upper_hex_digits, lower_hex_digits and hex_digit_value. The digit-pair table uses upper_hex_digits, and quoted_text probably should too, instead of a fourth literal table. Another option was to make this file call the path module's quoted or the report's shown, but both are private to their files and carry that file's wording, so a small neutral header is the better home.

In this file the change is mostly renaming. Every call to shown becomes quoted_text, and every call to upper_case becomes ascii_upper_case. That covers the unknown keyword, file type and track type hints, is_cue_sheet_name, entries_in_any_case and names_text. is_control becomes is_control_byte in split_fields and fits_quoted_field. is_blank and two_digits are not text helpers shared elsewhere, so they stay here. Some long message expressions need rewrapping once the name is longer. The message wording itself must not change.

Edge cases need care. split_fields quotes a single byte through a one-character string_view of c. That must still come out as a quoted \xNN and never be cut. The tab exception stays with the callers, because is_control_byte, like is_control, counts a tab as a control byte. Upper-casing must stay ASCII only: bytes above 0x7F pass through unchanged. If it became locale-aware, the case-only match on directory entries and the ".CUE" suffix test could change for non-ASCII names. The byte casts in the shared helper also need care, so that bytes at or above 0x80 are not escaped, since the old tests treated them as unsigned.

Other places need the same treatment. The path module's is_device_name should lower-case with ascii_lower_case, and part_reason should use quoted_text and is_control_byte. The report's shown becomes a one-line wrapper around quoted_text. Any remaining literal hex strings are probably worth a look for the same reason. That sweep also picks up the vcdiff checksum, which now uses put_be32, and the temporary-file naming, which now builds names from a mark and an attempt number. Those are separate tidy-ups, and I should check they keep their behaviour.

Tests should pin the shared helpers directly. quoted_text of text with a NUL and a DEL gives "\x00" and "\x7F" in upper-case hex. Text of exactly 64 bytes is shown whole with no "...", and 65 bytes gets cut with "...". An explicit limit is honoured. ascii_upper_case leaves bytes at or above 0x80 alone. For the cue reader, existing diagnostic tests should pass unchanged, in particular an unknown lower-case keyword with its upper-case hint and a line holding a control byte.